The installer can run either with its full set of windows or entirely silently. There is nothing in between. An administrator who wants a hands-off install that still shows its progress on screen has no way to get one.

What is wanted is a passive install. The install status window sits alone on the desktop and shows module, file, percentage and timing progress. Every question the install would ask, including the closing message, is answered the way an unattended run answers it, without showing a box. The answers a run starts with should also be capturable at the moment the install begins.

Today the status window drives an install, or a repair job passed to RunRepair, through port_. That is a LoggingPort around StatusPort, so each ShowMessage raises a real message box in the window, and the result message at the end is shown too. No port sends progress to this window while answering questions by policy. The headless path answers by policy but has no window, so neither port fits a passive run.

I'll add a nested PassivePort that forwards DoEvents and all the progress calls (module name, file name, both percent bars, time spent and remaining, repaint, unload) to the same StatusPort. Its ShowMessage returns PolicyAnswer for the message's buttons. It carries its own LoggingPort so the answered questions still reach the install log, which means InstallStatus must keep a reference to the InstallLog in log_. RunPassive creates the port, stores the job and calls Run with no owner, then clears job_ and resets passive_. In RunFirstActivation, a passive run calls the job with the logged passive port and then Unloads and returns, skipping the port_ path.

I'd rather not just hand PassivePort to the existing job branch. Once a passive job ends nothing else needs showing, so the window should close at once. The header notes that Cancel still asks, which I expect the window's own Cancel handling covers rather than the port, but that needs a look. Separately, I'll add a start hook that fires just before any install or job begins, after installsRun_ is bumped. At that point the run's answers are settled and can be saved. The presenter plumbing in the headless view and the answer-file loading live in other files.

Tests should pin down several things. A passive run shows no message box and returns the policy answer for each button set. The answers are written to the log, and progress calls reach the window. The window unloads after the job. The start hook fires once per run, before the job. After RunPassive returns, neither passive_ nor job_ is left set.